When the Standalone's settings file is judged unsafe and set aside, another Standalone may save a fresh, good file in the gap between the check and the set-aside, and that good file ends up in ".bad". Only the very file that was checked should be set aside. Anything that took its place should be checked again, and this should be testable.

Today keepAsideIfUnsafe checks the file with isSafeToRead and then calls kesh::files::keepAside on whatever is at the path. Nothing ties the set-aside to what was read, so a save that lands between the two moves a good file away. I plan to record the file's stamp while checking. For a link I take the link's own stamp, because the set-aside moves the link and another Standalone's save replaces it. I then pass that stamp to keepAside so it only moves a file that matches. If the move fails and the stamp has changed, I check again, a small bounded number of times. If the stamp is unchanged, the file simply can't be set aside, and I return false.

Tests need to act inside that gap, so I add an overload that runs a callback between the check and the set-aside. The plain overload passes an empty one. The test should pin down three cases. If a good Standalone file replaces the file, it stays in place and nothing goes to ".bad". If another unsafe file replaces it, that file is the one set aside. If the file changes in place and is still unsafe, the changed content is set aside.